The storewriter tool reaches into the engine's storage internals for its little-endian load and store helpers, pulling them from the corvex storage namespace. Those byte helpers aren't storage-specific. We want them available as a shared utility that both the engine and the writer tool can depend on, without the tool coupling itself to engine storage headers.

Today this B-tree-on-heap writer includes the engine's storage little-endian header and calls corvex::StoreLE32 and corvex::LoadLE. It uses them to write each index entry's HID in WriteLevel, to read the root HID back out of the final index level in WriteBth, and to fill the 8-byte BTH header. The logic is fine. The problem is the dependency: a writer tool should not need the engine's storage namespace just to pack integers.

I'm moving the helpers to a common little-endian header under a common namespace rather than keeping a forwarding alias in corvex. A forwarding alias would leave the old coupling half-alive. This file only needs its include and qualifiers switched. Offsets and header layout stay identical, so the written bytes shouldn't change. Every other user needs the same switch: the engine readers that call LoadLE and Bytes unqualified inside corvex, and the other storewriter files. The build catches any leftovers. Existing round-trip tests that write a BTH and parse it back with BthHeader::Parse should still pass byte-for-byte.